Refreshing the shared user settings currently destroys and recreates the settings file object. An open editor that holds a pointer to that object is then left pointing at a deleted file. Refreshing should still write pending changes and pick up what other plugin instances wrote, while keeping those editor pointers valid.

Right now reopenSettings calls settings.closeFiles(), resets the storage parameters, and asks for getUserSettings() again. Closing does flush pending writes, and reopening does read what other instances saved. But closing also deletes the PropertiesFile, so any pointer the editor cached from an earlier call becomes dangling. The fix is to keep the same object: set the storage parameters, fetch the user file, call saveIfNeeded() and then reload() on it, and return that same pointer. I still close and reopen in one case: when the file's path differs from options.getDefaultFile(). That probably means the location has changed, and a reload on the old object would read the wrong file. If getUserSettings returns nullptr, I return nullptr.

It is still worth checking whether editors are told about a changed location. A test should pin down that two refreshes in a row return the identical pointer. It should also check that a value set before a refresh is on disk afterward, and that a value written by another instance is visible afterward.